Several GUI test files each carry their own private helpers for reading the main CD list and driving it. Each has a copy of the code that reads the rows' titles and full paths, one that finds the cursor row, one that activates a row by index, one that reads a value from the saved ini file, and one that lists any store's column. These copies have started to drift in name and behaviour. I want one shared set in the test support code that every GUI test uses, so the copies go away and the tests read the same way.

Today the CD-list tests define a Row struct holding title and full, plus rows(), titles() and cursorRow(). The held-share tests keep their own static rows(), which really returns only titles, and a copy of cursorRow(). The editor tests have listed(store), hard-wired to column 0, and mainListRows(). Row activation appears inline twice: set the cursor, then emit row_activated on column 0. The tree-model walk is written out in several forms. I'll put cell, listed, rows, titles, cursorRow and activateRow in the support file beside drain and waitForCatalogue.

I'll build everything on one primitive, cell(store, row, column). It fetches the nth child with gtk_tree_model_iter_nth_child. It returns "<no row>" when the store or the row is missing, and "" for a null string. listed walks the rows from 0 up to iter_n_children and does nothing if the model is null, so the column becomes a parameter. titles is listed on CDLIST_TITLE. rows zips titles with listed on CDLIST_FULL. Both reads come right after each other on the same store, so the lengths should match. Rows and titles then share one code path instead of each walking the model itself. Row, fileValue and joinPath are used from testsupport too, so their declarations in the support header still need a look. The header also needs titles declared before rows uses it.

The callers change to use these. The held-share tests switch from rows() to titles(). The editor test checks cddavolumelevel through fileValue rather than matching an exact padded line. The existing assertions stay as they are and pin down the behaviour: row 2 activates b.CUE, the cursor sits on row 2 after the catalogue loads, and the filter empties and then restores the list.